The free-space query currently loads and frees KERNEL32 by hand, with FreeLibrary calls on each path out, just to find the optional GetDiskFreeSpaceExA entry point. That is noisy and easy to get wrong. Look the entry point up more simply, keeping the same behaviour: use the extended call when it exists, and otherwise fall back to GetDiskFreeSpaceA.

Today FreeKilobytes calls LoadSystemLibrary("KERNEL32.DLL"), looks up GetDiskFreeSpaceExA through LookUpProc, and calls FreeLibrary on both the success and failure branches. If the call succeeds, it returns KilobytesFromBytes(available.QuadPart). Otherwise it drops to the GetDiskFreeSpaceA path. The only reason for the load/free pair is to fetch one export from a module that is always mapped. The duplicated cleanup makes a small function harder to read, and the same pattern is probably repeated in other places that need optional kernel exports.

I'll fetch the pointer with a KernelProc<GetDiskFreeSpaceExProc>("GetDiskFreeSpaceExA") helper, which probably sits with LookUpProc and can resolve against the already-loaded kernel module, so no FreeLibrary is needed. The control flow stays the same: a null pointer or a failed call still falls through to the legacy call with the same root. I should check that KernelProc exists and returns null on a missing export, because the first Windows 95 lacks this function. A test should confirm that the extended path's result is used when the call succeeds, and that the fallback runs when the pointer is null or the call fails.